On the settings window the keyboard does not work the way people read the screen. Tab jumps between the check boxes, fields and buttons in an order that does not follow the layout. Pressing Enter in a settings field does not lead to starting a run. While a run is going, the captions of the disabled inputs turn a grey that nearly disappears on the silver background. Tab should go top to bottom and left to right, visiting only controls that are showing. Enter in a field should move to Generate, and a second Enter should start the run. Disabled captions should stay readable.

As far as I can tell, the tab chain now follows the order the panel creates its widgets in, not the order they appear on screen. The disabled colours come from the style's defaults. The window sets only the Window role to silver (192, 192, 192). Against that, the style's disabled grey for WindowText has very little contrast, so the captions a run disables are hard to read. I still need to check what Enter does in a QLineEdit here. Probably nothing that moves the user toward Generate.

For the colours, I set the Disabled group of WindowText, Text and ButtonText to a fixed darker grey, (96, 96, 96), in the window palette. Children inherit it. I don't want the test tied to that exact value. It checks that the disabled WindowText on the GTM Scheme Features box has a qGray at least 80 below the silver's qGray. That states the real requirement, visible contrast, and leaves the exact shade free to change.

For the order, I build the tab sequence explicitly in the window, after the panel has placed its widgets. The order is: the six check boxes, the random seed field beside its box, the eight settings fields, the command buttons row by row, the four distribution buttons, and last the window itself, where keys reach the table. I could write a test that walks nextInFocusChain, but that would also report hidden or unfocusable widgets that Tab never lands on. So the new keyboardOrderAndEnter test presses Tab from the focus widget once per expected stop, records where focus goes, and compares that with the expected list. This is what a user actually experiences.

Two edge cases shape the expected list. First, Export and Estimate appear only once a network exists, so the test types 1000 nodes and 2000 edges and clicks Generate first, then confirms Export is visible. Second, the random seed field is not in the expected list. It is probably hidden or disabled while Keep Random Seed is off, so Tab skips it, which is what "every stop shown" means. The same applies to any widget that is hidden at the time. The walk ends on the window, so the chain has to close back onto it.

A fixed list only proves the code and the test agree. It does not prove the order matches the screen. So for the first 18 stops (six boxes, eight fields, four commands), I also map each widget's origin into window coordinates. Each stop must lie below the previous one, or, if it is within 10 pixels vertically, to the right of it. The failure message names the widget by its objectName so a misplaced stop is easy to find.

For Enter, focusing a field and pressing Return must move focus to Generate. Pressing Return on Generate must then start a run. To prove the run really happened rather than just checking focus, the test sets model.result.WeightSetNumber to 7 beforehand and expects it to be 1 afterwards, since a run sets it. The key hook also changes to take the run state rather than the model flags. I have to make sure a Return that starts a run is not treated as an abort key.